Tests that run the built orvex-gen binary wait on it with no time limit, so a generator that hangs stalls the whole test run indefinitely. Each run should be cut off after two minutes and reported as a failure, with exit status -1.

Right now runGen hands runProgram only the binary path, the args and the scratch directory. With nothing else passed, runProgram apparently waits as long as the child runs. A generator stuck in a loop or blocked on input would then keep the test process waiting until CI kills the job, and that shows nothing useful about which case hung. runProgram probably already takes an environment argument and a timeout in seconds. If so, I can pass an empty environment and 120 here. That keeps the limit in the one helper every generator test calls, so I don't have to touch each call site or add a wall-clock watchdog in the harness.

I still need to check in runProgram what the empty braces mean for the environment. I want them to mean "inherit/unchanged" and not "clear everything." I also need to confirm that when the timeout expires, the child is killed and exitStatus comes back as -1, as the doc comment will say. Two minutes should be generous enough for large polytopes. A test could run a script that sleeps, or use a shorter timeout, and assert the result is -1.